Uploading with put() from a sequential device such as a pipe, a socket or a child process's output does not work reliably. When the source pauses before it has finished producing data, the upload can stall or end early. When the source closes, reading it can return an error instead of zero, and the upload is then reported as failed. Such an upload should wait out pauses in the source, finish cleanly once the device's read channel is closed, and store exactly the bytes produced. Streaming from another program's output into the server is a normal use.

Today pumpUpload() reads the device in UploadChunk pieces while the data socket has less than UploadWriteAhead waiting. Any negative read count is treated as an error. A zero count on a sequential device that is not atEnd() returns early, with a comment saying more comes with readyRead. Nothing in beginTransfer() connects the device's readyRead, though, so probably nothing ever calls pumpUpload again once the source runs dry. On top of that, a pipe or socket that has ended answers -1 rather than 0, so a finished QProcess turns into "Reading the data to send failed". atEnd() is also a weak end signal for a pipe whose writer is still alive.

For a Put on a sequential device, beginTransfer() will connect the device's readyRead to pumpUpload and its readChannelFinished to a new onDeviceFinished(). That slot sets m_deviceFinished and pumps once more. In pumpUpload, a read counts as ended when it returns zero, or returns -1 on a sequential device whose channel has finished. A sequential device that is not finished yet just returns and waits. A real -1 before the finish still fails the command. m_deviceFinished is reset in beginTransfer with the other per-transfer flags. I rely on readChannelFinished instead of atEnd() because it is the device's own statement that no more data will arrive. The header comment on put() should say this so callers know the contract.

Because these signals can now fire at any time, pumpUpload must guard itself. It returns unless there is a current Put, the phase is Phase_Transfer, the transfer has started, and the data connection is up and not lost. finishCommand() disconnects the device from this client before resetting m_current, so a device reused or still emitting later cannot drive a different command. Qt::UniqueConnection avoids duplicate connections if the same device is handed over again. Non-sequential devices keep their size-based total and their zero-count end.

The test should start a child process that prints "abc", sleeps briefly, then prints "def", with its write channel closed, and put() it. The command must end in "done" with no error, and the server must hold exactly "abcdef". That covers both the pause in the middle and the -1 at the end.